The HTML reading of the tag check accepts attributes that an element only takes together with other attributes. Examples are checked on an input with no type or with type="text", target on an a without href, and defer on a script without src. Such an attribute has no effect, and the page has no warning about it. I want these reported as a new problem kind, misplaced-attribute. The message should name the condition the tag lacks, so the author sees why the attribute is out of place. HTML 4.01 and html32 should stay unaffected.

The problem kinds are listed in an enum that currently ends with ObsoleteAttribute and then UnknownDirectiveKind, and ProblemKindCount is 18. The ProblemKinds bitset, the id table and the message table are all sized by that count. The HTML reading reports fifteen kinds, and html32 reports nine. Nothing today describes an attribute that is valid for the element but only under a condition the tag doesn't meet. The attribute check only handles required uses, through conditionHolds.

I'm adding MisplacedAttribute right before UnknownDirectiveKind, so the directive kind stays last, and raising the count to 19. The id "misplaced-attribute" has to go into KindIds at the same spot, and the message text into KindTexts. I also add the kind to the HTML list of problemKindsOf, which makes that reading sixteen kinds. The header comments listing the ids and the count need the same update. The message reads "Attribute not allowed on TAG with …". The text after "with" comes from Problem::detail: either "no href", or the other attribute's value quoted as the page wrote it, for example type="TEXT". The detail comment should say this.

In the check, the conditional uses of one name are grouped, and the attribute is in place if any of those conditions holds. A repeated attribute is already reported as a duplicate, so it should not also be reported as misplaced. A meta's content can be required under several conditions; it should be reported once, and not as missing when it has just been flagged as misplaced. Tests should cover these cases: an input with no type, an upper-case type value, a radio button with checked (no report), target without href, defer without src, the meta case, and html4 producing nothing.